On Linux, if Tavrel is killed or crashes, the encoder processes it started (tavenc and the ffmpeg it execs) keep running as orphans. They keep using the CPU and keep writing output nobody will use. Child processes should always end when Tavrel ends, however it ends.

PrepareChildProcess currently does real work only on Windows. There it sets process creation flags to open a hidden new console. On every other platform the process is left untouched, so nothing ties the child's lifetime to ours. A normal exit can stop the encoder, but a SIGKILL or a crash gives Tavrel no chance to clean up. The child then runs on, probably still writing to its part file.

On Linux I'll use QProcess::setChildProcessModifier, which runs in the child between fork and exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child when the parent goes, and the setting survives tavenc's exec of ffmpeg. That is more robust than anything Tavrel could do at shutdown. There is one race: the parent might already be dead before prctl takes effect. To catch it, I capture getpid() before forking, compare it with getppid() in the modifier, and call _exit(127) on a mismatch. The modifier may only use async-signal-safe calls, which these are. Includes for unistd.h and sys/prctl.h go in, the latter only under Q_OS_LINUX. A test should check that killing the parent with SIGKILL also ends the child.